Recording has several gaps that only show up around a file switch or a failing disk. If a record file is started while the receiver is in the middle of an extension, the replay can mistake the rest of that extension for frame headers, or invent packets. A switch to a path that cannot be opened can lose bytes that were read but not yet parsed. Selections of links 9–30 may not reach the time image. With Orwin_check_record_writes on, bytes the file refuses must be reported on every read that loses them, without losing packets. Replays have to be faithful, so all of this needs fixing and tests.

The record tests today cover the basic cases: a file header, the resync preamble and a file replacing the replay descriptor. They never switch files at an awkward moment and never let the file fill up. The receiver parses the socket stream in pieces. An extension can be half consumed when Orwin_set_record_file is called: its size may already have been reported under REPORT_EXTENSION_DATA, four bytes may have gone out under RETURN_EXTENSION_DATA, or a time-out may have hit partway through with callback extensions. A new file that starts writing from the parse position then holds the tail of a timetag with no C0 in front of it. Replay reads that tail as frame headers. My guess is that the switch has to write out the extension currently being parsed, whole, after the preamble. The alternative is to delay the switch until a frame boundary, but that would leave the live link and the file out of step. What the live link delivers after the switch is the behaviour users see, so I compare the replay against that.

For the first test I read everything the live link delivers after the switch, using a helper that records callback extensions as EXTN pieces. I prepend whatever part was already returned, and I require that this reconstructed first piece equals bytes 1 through 9 of the timetag. The replayed sequence must end with exactly these pieces and must contain no EEP. The REPORT case reads on with RETURN_EXTENSION_DATA because a size report alone hands the caller no data. The stall case sends only five bytes, expects Error_Receiver_Timeout, and switches before the rest arrives.

A failed switch worries me for a different reason. If the old file is closed before the new open is attempted, the bytes already pulled off the socket but not yet parsed may never reach it. The test reads one of two frames, then switches to a path in a directory that does not exist. It expects Error_RecFile_Open and a null record file name. It also expects the old file to hold the 16-byte header, the resync preamble and the whole stream, so the unread second frame must be there too. Calling the set function twice with the same name must truncate and restart, not leave a file cut underneath an open writer.

The time image keeps one entry per link, and link selection bytes are 0x40 plus n. I suspect only links 1–8 update extn_link and the image. The test selects 2, 9, 17 and 30, sends a timetag and a packet, and checks extn_link. It then checks that a fresh file's preamble carries that link's entry with the timetag, followed by the 0xC0 0x82 marker, and ends with the re-selection of n.

Checked writes are the hardest case to get exact. The test runs in a forked child with RLIMIT_FSIZE set, because the limit has to stay out of the test process, and with SIGXFSZ ignored so failed writes return errors. The child sends 400 frames of 100 bytes, one per read. Each read whose bytes miss the file has to return Error_RecFile_Write once and keep the bytes, so that the next read still delivers the packet. Afterwards the file must be exactly at the limit, Orwin_get_record_size must count only what was written, every packet must have been delivered, and the failure count must equal the number of frames that did not fit.

A split packet covers the last order rule. The first half arriving gives the error first. The held 47 bytes then come back as Orwin_PART_EOP_EEP, the second half's write fails once more, and then the 53 bytes arrive with EOP. The child returns a distinct code for each check, so the parent can tell which one failed.